The report preview can print owned and for-sale labels and the other page layouts, but it cannot print missing issues. Users want two reports of the gaps in their series: one listing the gaps in every series, and one listing the gaps in the highlighted series only. That way they know which issues they still need to find.

The layout header declares one print function per page layout. Each prints a page from the ReportContext tables and returns true while more pages follow. The header comment counts them as "sixteen", and adding two more makes that count wrong. I'll drop the number and not keep a count in the comment that has to be updated. The preview form follows the same pattern: every RP...PrintPage handler simply forwards to a layout function. So the two new handlers, RPMissingIssuesReportPrintPage and RPMissingInSeriesReportPrintPage, forward to PrintMissingIssuesPage and PrintMissingInSeriesPage, which live in a new missing_issues.cpp.

The gap lists have to carry across pages, and the context holds only tables, fields and simple flags today. I'm adding a shared_ptr to a forward-declared MissingIssuesState, which holds the lines still to print and the totals. That keeps the header light. A TextWidthInches helper probably serves to lay out the gap text. Tests should pin down several cases: page breaks in the middle of a list, a series with no gaps, the totals, and the single-series report staying limited to the highlighted series.